The board is not visibly centred in the window. Layout centring uses the board's full extent, margins included, but the eye reads the twelve columns of the long rows as the board. One end tile sticks out on the left and two on the right, so at Full HD the board looks pushed to the left. The long rows (slots 0 to 11) should stand in the middle of the window, to within a pixel, and no end tile may leave the window. The window size should stay as it is.

CentreBoard now shifts every slot by half the difference between formWidth and BoardWidth. BoardWidth runs from x = 0 to 0.8 tile heights past slot 56's right edge. So the whole bounding box is centred, margins included. That box is lopsided: one end tile sticks out to the left and two to the right. The long rows therefore sit left of centre. At Full HD, slot 0 starts at 174 and slot 11 ends at 1108 in a window 89 + 1175 + 87 wide, which leaves 69 pixels more on the right.

I want to centre the span from slot 0's left edge to slot 11's right edge instead. The shift becomes half of (formWidth minus the row width), minus the current slot 0 left. Then I clamp it. It may not push slot 56's right edge past formWidth, and it may not push slot 30, the leftmost end tile, below zero. The end tiles are what actually has to fit, so I clamp against them and not against BoardWidth's margin. The 0.8 tile height margin then stops being a hard limit on the right. I leave formWidth alone, so the Full HD window keeps its width and every slot moves 34 pixels right.

The tests follow that intent. The Full HD test should expect slot 0 at 174 + 34 and slot 56 at 1175 + 34, with formWidth unchanged. In the narrow-screen test, slot 56 may now sit closer to the edge than the old margin allowed. That check should only require slot 56's right edge to be within 1020. ExpectFitsAndCentred still checks that every tile lies within 0 and formWidth. Its centring tolerance of a quarter tile on the outer margins should become a check that the row margins differ by at most one pixel. The client-layout test measures gaps from the tile rectangle corrected by the old margins. It should measure the same row gaps, also to within one pixel.

The clamps are the edge case. In a very tight window they would leave the rows slightly off centre. The one-pixel checks assume the clamp does not engage at the sizes tested, and that is worth confirming across the size sweep. Integer halving accounts for the one-pixel tolerance.